The actor routine's three entry points have far more branches than the current tests reach. These are the record start, the per-frame motion phase and the final pose. Between them they cover hidden and shown delays, walking versus standing, blinking, chaining to a following record, deletion, and the special endings on level $68. A mismatch between the native body and the interpreter on any untested branch would go unnoticed. I want every one of these paths checked for agreement, including when execution yields at each block head. Where a path hands the actor to a new handler, that handler should be checked too.

Right now the ActorRoutines fixture has cases such as TailsAndAnimationStart. They drive the routine from a few starting states, but they don't sweep the decision points inside record_start, motion_phase and final_pose. Those decisions depend on a handful of inputs. From the record they are the hidden and shown counts, the motion frame count, the flags word and the continuation. From the actor they are the motion frames left, the continuation left and the blink count. The previous level and the sprite word at actor+0x0F also matter. Any branch I don't drive is a branch where the body and the interpreter could quietly disagree.

Each case has the same shape: build a record, seed the actor, run, compare both ways. So I'd rather write one parameterized test over a table than a pile of near-identical TEST_F bodies. A PathCase struct carries the entry point, the record fields, the actor counters, the level, the sprite and the handler expected afterwards. A PrintTo that emits only the description keeps failure output readable instead of dumping raw bytes. Records get fixed start and target coordinates, and the actor gets fixed non-zero x and y velocities and an animation table pointer. That way the motion arithmetic actually does something without adding more columns.

The comparison goes through expect_same_both_ways. As I understand that helper, it checks the body against the interpreter both straight through and with a yield at each block head. That is the property I want for resumable routines. For the same reason I'm switching the lone-return cutscene test away from a bare EXPECT_TRUE on gm.differential, so all these checks use the same stricter comparison.

On top of agreement, I pin obj_handler after the body wherever the path is supposed to move the actor on. A hidden count goes to hidden_phase, a shown count to shown_phase, and walking or standing starts go to motion_phase. A one-frame record ends in final_pose, or on level $68 in other_ending, or in player_ending when the sprite word is zero. A handler_after of zero means "don't check". That covers the deleted case, where flags is 1, and the motion and pose cases that stay where they are. I don't want to assert a specific handler for those.

The edge cases I want in the table follow the counters. One walking frame with a continuation of 1 exercises chaining into the next record. So I write a second record at script+0x20 with its continuation cleared, and the chain ends in the final pose rather than running off into uninitialised ROM. The flags values are 2 for standing, 6 for standing and blinking, and 4 for the pose blinking. Blink counts of 3, 0x1F, 0x3F and 0x40 land on both sides of the hidden/shown split in motion and in the pose. I also want a motion case with one frame left, where standing ends and the final pose starts blinking. Levels $10 and $68 separate the normal ending from the special ones.

The test should pin three things. First, every listed path produces identical WRAM in the body and the interpreter under every yield split. Second, each transitioning path installs exactly the expected handler. Third, the player-actor check on level $68 keys off the sprite word being zero. If any of the handler constants or wram offsets it uses aren't already exposed to this file, they need a look before this compiles.